When the effect command loads a PNG that has an alpha channel but is fully opaque everywhere, the picture is drawn a shade darker than the source, because a weight of 255 gives only 255/256 of the colour. Such pictures should render with their exact colours, the same as if they had no alpha at all.

Right now LoadPicture calls LoadPngFile, prints a decode error to stderr and returns false on failure, and otherwise returns true with whatever alpha the PNG carried. A PNG saved with an alpha channel that is 255 everywhere therefore keeps a MaskPlane and is blended through it. Blending at weight 255 scales colour by 255/256 instead of copying it, so every pixel comes out slightly darkened even though the picture is visually a solid frame. I could try to fix the blend arithmetic, but that probably touches shared drawing code and its other callers. It is narrower to handle the case at load time: after a successful decode, if MaskPlane exists and every byte in its Bytes is 255, switch the graphic to amOpaque with SetAlphaMode. I use std::all_of for the check, which needs the algorithm header.

The edge cases are these. A picture with no mask plane is left alone. A mask containing any value other than 255 keeps its alpha. An empty Bytes vector would pass all_of and turn opaque, and that seems harmless. The failure path still returns false with the same message. A test should load a fully opaque RGBA PNG and check that the output pixels equal the source exactly. It should also check that a picture with at least one translucent pixel is still blended.